Across the certificate screens (ranks, cancellation, verification gates, award import), every store carries its own copy of the same small helpers. One looks up a degree or college description by code. Another turns typed apostrophes into grave accents before saving. A third builds the degree picker lookup. These copies have already drifted: some trim the looked-up description and some do not, and some only test for existence. The degree and college code checks and the apostrophe rule should behave identically on every screen. A fix to one should then apply everywhere, and the rank screen is the place to start.

Today the rank store keeps a private `stored` helper in its anonymous namespace that trims text and replaces `'` with a backtick. It applies this to the remarks on both the insert path (state "A") and the update path. It also has a `degreeName` member that queries `fdescpn` from `degree` by trimmed code and trims the result, and `checkDegree` uses it to reject unknown codes with "Invalid Degree Code". `degreeLookup` hand-assembles a `LookupRequest` naming the `degree` table and the `fdegree, fdescpn` columns, with a filter restricted to degrees in `convo` for the current convocation, optionally only ranked ones when editing. The cancellation, gate and award-import stores repeat the same pieces with small differences. That duplication is the real problem, not any single wrong result.

I'm moving these onto the shared helpers: `MasterCodes` for describing and looking up master codes, and `legacytext::storedText` for the apostrophe rule. In the rank store `checkDegree` calls `MasterCodes(m_session).describe(MasterCodes::Master::Degree, degree)`. `degreeName` and the local `stored` go away, and `degreeLookup` passes its convo filter and the convocation code to `MasterCodes::lookup`. I could simply make each store's private helpers agree with one another, but that keeps four copies ready to drift again. The shared form means the table and column names for a master live in one place.

Because `degreeName` is removed, its declaration in the header has to go too, and I need to check whether any caller of `RankStore::degreeName` still exists. The editing and non-editing filters must keep their exact SQL text, including the coalesce on `frank`, and the convocation code must still bind to the `?`. Blank input is still caught before the describe call, so describe only sees non-empty codes. I'm keeping the literal "Invalid Degree Code" message here rather than switching to `invalidMessage`. It should match, but that is worth confirming.

Tests should pin down a few things. An unknown degree code fails `checkDegree` and a known one passes, including when it is padded with spaces. Remarks containing apostrophes are saved with backticks and trimmed on both insert and update. The degree lookup, in both editing modes, offers only degrees of the current convocation, and only ranked ones when editing.